The timing tool reports how long it takes to type a document and save it as .docx. It never shows how long the document takes to draw in its window the way the operator sees it. A slow display would go unnoticed. I want that time printed as well, kept apart from the under-one-second figure.

Today main types the document, saves the .docx, prints the typed, save and total times, and returns 0 when total is under 1000 ms or 2 otherwise. What the operator actually waits for is the document window. Its drawing is never measured. I time DocumentWindow::present with a separate QElapsedTimer started after total is fixed. That keeps the printed verdict and the exit code unchanged, and a comment says the display time is not part of the figure. present takes a shared_ptr, so I move d into a shared_ptr<Document> first. Nothing uses d after that point.

Measuring this probably exposes DocumentWindow::refresh. It renders straight into the editor's own document, which lays the text out again after every insertion. In refresh I render into a fresh QTextDocument and then swap it in. The old document is deleted only when its parent is txtDocumento, so it is one made here, never one the editor owns itself. A test of the window should check that content is still right after several refreshes and that nothing is freed twice.